The state poll only skips a pass while the previous pass's reads still wait in the encoder's queue. That guard is cleared by a write-group report tied to the controller. It should clear once those reads drain from the queue, and must not touch the controller after it is gone.

Right now sendStateReads returns early if the bus worker holds the bus or m_stateReadsQueued is set. Otherwise it sets the plain bool and wraps the temperature, voltage, position and load reads in beginWriteGroup/endWriteGroup. Besides the reset in setStateCheck, the bool is cleared only in the endWriteGroup callback, which captures this. That ties the flag to the controller's lifetime and to whichever thread delivers the report. If the report arrives late, or after the controller has been torn down, the callback reaches into freed state. A plain bool written from another thread is also a data race.

I'll make the flag a shared_ptr to an atomic bool and drop the write group. After the four reads, I'll post a job with api.queue().async that captures the shared pointer and stores false. Because the queue runs in order, the flag clears right behind the reads. The capture keeps the flag alive without needing this. The header needs the atomic include. setStateCheck, which resets the flag when a port reopens, switches to store(false). One case still needs a check: whether async always runs its jobs when the port closes early. If it does not, the reopen reset still covers it. A test should pin down that a second poll is skipped while the reads are queued and that polling resumes once the queue drains.